The exported command entry points for the cab, unarj, unlha and unrar archivers each carry their own copy of the same error-handling and output-copying wrapper. Collapse these into one shared behaviour so fixes and result-code mappings stay consistent across all archivers.

Today `Cab` builds an `arc::Report` and calls `cab::Dispatch`. It catches `cab::CabFailure` and reports its message with `e.Result()`. It maps `std::bad_alloc` to "out of memory" with `arc::kNoMemory`, and any other `std::exception` to its message with `arc::kCannotWrite`. It then copies the report into the caller's buffer inside a catch-all, so nothing thrown by the copy escapes the exported function. The Unarj, Unlha and Unrar entries repeat this verbatim and differ only in the failure type and the namespace of `Dispatch`. That duplication is the need.

I'll add a template in common/CommandEntry.h, parameterised on the failure type and taking the dispatch function pointer. A template parameter suits a catch clause better than a runtime hook, because each failure is a distinct class with a `Result()` method. All four entry points change together. Tests should check the result code and the text in the output buffer for each branch: archiver failure, bad_alloc and generic exception. They should also show that a throwing `CopyTo` still returns the dispatch result. The catch order has to stay the same, with the archiver failure before `std::exception`. That matters if the failure type probably derives from it.